When the check target switches back to "CD/DVD (Joliet)", the hints on the new-name box and the character-count label should be the CD/DVD wording. Today the page gets that wording back only by copying whatever those boxes show the first time the choice changes, and keeps the copy in mutable file-level state. The result depends on event order and is easy to break. The Joliet hint wording should live in one place, used both when the page is laid out and whenever the CD/DVD choice comes back, so the two can never differ.

In TargetBoxChange I keep two file-level strings, JolietNewNameHint and JolietCountHint. On the first call, when they are empty, I fill them from NewFileName.Hint and CharCountLabel.Hint. After that I swap between those copies and the fixed target hints. This only works if the first change event fires while the boxes still hold the text LayOutJolietPage gave them. Anything that sets a hint earlier, or a layout that leaves a hint empty, would capture the wrong text or capture it again later. The copies also outlive the form, so a second form in the same process uses whatever the first one captured. The real cause is that the Joliet wording is written only as literals inside LayOutJolietPage, so this file has no other way to reach it.

The fix is to move both strings into a small shared header, rename/joliet_hints.h, as kJolietNewNameHint and kJolietCountHint. LayOutJolietPage assigns them, and TargetBoxChange picks between them and kTargetNewNameHint or kTargetCountHint the same way the target hints already work. The globals and the capture step go away. I prefer this to moving the capture into layout code, because that would still tie correctness to call order.

Other signatures are changing alongside this. WalkStatus now takes the status bar explicitly, so RefreshTargetPage passes StatusBar1. PlaceClipText now takes the owning window, so CopyTargetPage passes Handle(). The other pages' refresh and copy call sites need the same edits. The test TheCdChoiceStaysAsItWas should stop comparing against hints it read at startup. It should assert the literal Joliet strings after switching to UsbFat32 and back to Joliet, so a wording drift between layout and switching shows up as a failure.